The image-save tests repeat themselves. One test checks three file extensions against a missing folder by copying the same save-then-check-error pair three times. Other tests create fixture files by hand with `_wfopen`, `fputs` and `fclose`, and one of them skips checking that the first open worked. I want these tests shorter and uniform: the missing-folder expectations laid out as data, and fixture files created through the temp-folder helper the fixture already provides. The tests must still assert exactly the same return values and error codes. Adding a new extension case should take one line.

In `MissingFolderSetsCodeThreeAndLeavesNothing`, each of `a.bmp`, `a.jpg` and `a.ico` under `missing\` gets its own `SaveImage` call and `GetImageError` check. The bmp and jpg cases expect `IMGERR_FILE_NOT_FOUND` and the ico case expects `IMGERR_WRITE_FILE`. At the end the test checks `CountFiles` is zero. I can turn the three cases into a small array of pairs, each holding a relative path and an expected code, and loop over it calling `SaveImage` and `GetImageError`. The order stays the same. `EXPECT_EQ` is non-fatal, so one failing case still lets the others run, just as before. The one thing I lose is that a failure no longer names the extension. I accept that because the expected code and the path expression still show up in the message context, and a `SCOPED_TRACE` is optional if that turns out to be too thin.

The two fixture setups write files by hand. `FailedSaveKeepsTheFileItWouldReplace` writes "precious" and then marks the file read-only. `StreamErrorsReturnFailureWithoutEndingTheProcess` creates an empty `ro.bin`, closes it, and reopens it "rb" so writes fail. That second setup never checks the first `_wfopen` before calling `fclose`. If the open failed, it would be passing a null pointer to `fclose` before the later assert ever runs.

I want to use `m_folder.Write(name, std::string)` for both. It should return the full path as a `std::wstring`, so it needs to exist on the temp-folder helper with that signature, and I still need to confirm it writes in binary and fails loudly if creation fails. If it only returns the path, the read-only test keeps its `SetFileAttributesW` call unchanged. The stream test opens the returned path with "rb" and keeps its `ASSERT_NE(nullptr, pFile)`, which now guards the only handle it opens. An empty `std::string` has to produce a zero-length file, not be skipped.

Nothing about the behaviour under test changes. The tests should still show that each missing-folder extension returns -1 with its specific code and leaves no files behind. The read-only original must survive a failed save. A write-refusing stream must return failure without ending the process.